Tests still reach into the map window's public members, such as map->Picture1, and into the print-page singleton Form10::instance().Picture1. That ties them to those windows' internals. The tests should find the map canvas and the print page some other way, so the windows can keep their widgets private and the page no longer has to live in a window object.

In this fixture, threeCanvases() returns the input canvas, map->Picture1 and Form10::instance().Picture1. That depends on Form5 exposing Picture1 as a public member and on Form10 existing as a singleton that owns the page canvas. The other tests are moving to named lookups: control<Canvas>(*map, "Picture1") for the map canvas, and mapCanvases().page, from windows/map/MapCanvases.h, for the print page. This helper has to follow the same pattern, or it breaks once those members go private.

I look up the map canvas by object name. I don't add a new public accessor on Form5, because the rest of the suite already uses control<> for widgets. mapCanvases().page is a reference, so I take its address to keep the vector of Canvas pointers. The include of Form10.h gives way to MapCanvases.h. control<> probably comes from a header the fixture already includes, but I still need to check that. The existing tests that use threeCanvases() pin down whether the same three canvases come back, so they need no new assertions.